The engine monitor decides by process name alone. It may end some other process that happens to share the engine's name. It also lets any program named like a client, even one a standard user copied into their own folder, keep the engine running. Only the engine the service itself started should be watched and ended. A client should count only when it runs from a folder an administrator owns.

Today RunCycle takes a snapshot and treats every entry whose image matches kEngineImageName as the engine. Once the flag is set, it stores that entry's id in rememberedId_. On the second cycle it opens that id and calls Terminate. Any process that only shares a client name counts as a client. So the monitor can end a stranger process of that name, a reused id, or whichever of several matches came last. It can also be held off by a renamed copy.

Matching the engine by name cannot tell these cases apart. Instead I identify it from the service's recorded state. StartDetached now also reports the id and creation time. Under the state lock, OpenRecordedEngine reopens that exact process, and I treat it as running only when GetExitCode returns the still-active code. If the recorded engine has ended by itself, I clear and save the record. I also clear it after a successful Terminate. rememberedId_ goes away.

For clients, IsTrustedClient keeps the name check. It then queries the image path and requires the folder before the last slash to pass IsAdministratorOwned. A path lookup failure, or a path with no separator, does not count.

Every CProcessControl implementation needs the two new methods and the new StartDetached signature. Tests should cover these cases:
- a same-named process the service did not start is never ended;
- a client in a user-owned folder does not keep the engine alive;
- the record is cleared both when the engine ends and after it is terminated.